On a 203-dpi label printer, EAN/UPC barcodes come out too wide. A UPC-A ends up about 43 mm and often does not fit the label. Bars can also print unevenly, with some a dot too wide and others a dot too narrow. Symbols should use the narrowest module that scanners still read and print with even bars. Callers also need to know how wide the symbol actually prints.

Today the EAN/UPC layout asks UnitSize for a module of at least 0.27 mm. UnitSize rounds the dot count of the minimum down and then adds one, so at 203 dpi (one dot about 0.125 mm) the module becomes three dots and a UPC-A grows to about 43 mm. Two dots, 0.25 mm, is what these printers print and what scanners read. So I lower the minimum to 0.25. I also rework UnitSize to take the fewest dots at least as wide as ReadUnit, with a thousandth of a millimetre of slack so that 2 dots at 203 dpi (0.2502 mm) count. Simply lowering the number under the old truncate-plus-one rule would still jump one dot too many whenever the minimum is an exact multiple of a dot.

Separately, left is CenterX − w/2, which can land in the middle of a device pixel. Rounding then makes bars that are a few dots wide alternate between too wide and too narrow. I snap left onto a pixel edge for upright symbols only. I skip the snap when ScaleX is not positive or the coordinate is huge. The other symbologies get the same snap.

I also record SymbolWidth after layout, and BeginLayout resets it to 0 so that empty or rejected text reports 0. Tests should check that UPC-A at 203 dpi gets a 2-dot module, that left falls on a whole pixel, and that SymbolWidth is 0 for empty text.